Each communication session today carries two loose function pointers, one for sending frames and one for streaming an upgrade. Each send builds a throwaway link object, and the TCP connect-attempt count is poked in through a public field. The streaming pointer has to be set or cleared separately from the send pointer, so the two can fall out of step. The session should instead hold one transport object per mode, serial, Ethernet, TCP or file, that knows how to transfer and, where supported, how to stream. Behaviour must stay the same.

Right now the serial file exposes SerialSendFrames, which constructs a SerialLink on the stack and hands it to RunTransfer. The session's send pointer is set to it, and its stream pointer is either SerialSendUpgradeStream or null. The default session made by CreateCommSession has send set and stream null. SetCommSessionSerial sets both. TCP and Ethernet follow the same pattern, and TCP also mutates a public m_attempts.

I'm replacing the pointer pair with a single owned transport on the session. For serial, MakeSerialLink now returns a Link and takes a withStream flag. That keeps the default session able to transfer but not stream, and the explicitly configured serial session able to do both. When withStream is false, streams() reports false and stream() returns COMM_E_OPEN. Link::transfer defaults to RunTransfer, so serial needs no override and SerialSendFrames goes away.

Because the link is now long-lived rather than made fresh per call, m_unanswered would carry over between transfers. I reset it in open() so each transfer starts clean. TCP gains an openForStream with a single attempt, and its per-block REPLY_ACK_EACH rule moves into its transfer override. Callers of the old free functions, and the Upgrade header declarations, still need a look. Tests should check three things: the default session refuses to stream while a serial-configured one streams, and a second transfer on the same serial link is not affected by unanswered bytes left over from the first.